The gamma plugin accuracy test still lets central distributions with very large shapes miss the accuracy target near the centre. Its tolerance grows like sqrt(shape) there. Central results should meet 1e-12 relative error wherever the value is a normal double, for shapes up to 1e10 included, so that large shapes are held to the same standard as the rest.

The AccuracyOverTheReferenceGrids test compares each plugin against reference grids. For central cases it uses std::max(1e-12, 5e-15 * std::sqrt(r.shape)) as the tolerance. The comment explains this: for shapes above 1e6, the rounding of x/a inside the ratio makes the result sensitive like sqrt(a) near the centre. That loosened bound was really an admission of the implementation's conditioning, not of the function's. Probably the central evaluation near x ≈ a now handles 1 - x/a more carefully, so the allowance is no longer needed. I am tightening the central tolerance to a flat 1e-12 and keeping 5e-5 for noncentral. I prefer that to lowering the 5e-15 coefficient, because a single bound says plainly what the test is meant to pin down.

The comment needs to say shapes up to 1e10 are included. The shape_band comment in the accuracy helper should also describe the sensitivity as rounding of 1 - x/a rather than an inherent loss. The edge case that matters is the band with the largest shapes right at the median. The failure message already reports x, the parameter and the region, so any regression there will show clearly.